The serial port class handles two kinds of line, a local tty and a tcp:// network connection, in one body, and switches between them with a kind flag. The tty's reopen pause bookkeeping and the tty modem-line handling sit next to the network connect code in the port itself. The cancel eventfd is a bare descriptor that has to be closed by hand on every path. This makes the class hard to follow and easy to get wrong. I want each kind of line kept in its own unit and every descriptor closed automatically, while port names, time-outs, cancelling and error reports behave exactly as they do now.

Today TSerialPort keeps a TKind kind_ that says whether fd_ came from OpenTty or OpenTcp. SetModemLine is a port method, and the reopen pause lives in the port as closePause_ (an atomic), closedTty_ and closedAt_. The cancel eventfd is a plain int cancelEvent_ starting at -1, and WaitPort(events, until) waits only on the port's own line. Every tty-only or tcp-only detail goes through the same class. Each new step of either kind adds another branch on kind_ and another member that means something for only one of them.

My plan is to move the per-kind work into two channel objects, a tty channel and a tcp channel. The port holds both by value, plus a channel_ pointer that names the one fd_ currently belongs to, and that pointer starts at the tty channel. I am not making TTySerialPort and TTcpSerialPort subclasses, even though the two Open methods point that way. The kind is decided by the port name at Open time, and the same port object may later be opened with another name, so choosing a member fits better than choosing a type. fd_ stays a std::atomic<int> on the port. CancelIO and the read and write paths work with it from other threads, and I don't want those paths to reach through a channel. Who owns and closes the line descriptor after this split still needs a careful look when I write the source.

The channels still have to wait in a way that CancelIO can interrupt, for example while a TCP connect is in progress. So the port privately implements a waiter interface that it hands to them. Because of this, WaitPort takes the descriptor to wait on explicitly, since it may not be fd_ yet. TClock and TTime become aliases of shared serial clock types so that the channels and the port measure deadlines the same way. The cancel eventfd becomes a TFileDescriptor, which closes itself when the port is destroyed and cannot be closed twice. SetClosePause now forwards to the tty channel. closePause_ was an atomic, so I need to check that the channel's setting is just as safe to change from another thread. The RaiseConnectionLost comment no longer says TCP only, because the channels decide when the line is gone.

Alongside this, the source needs OpenTty, OpenTcp and SetModemLine moved into the channel files. It also needs FileWrite.h included for the descriptor wrapper. ApplySettings should probably ask channel_ for the DTR and RTS lines instead of calling SetModemLine. The parallel-port code is getting the same descriptor wrapper in the same effort, so its failure paths stop closing descriptors by hand too.

Tests should pin down several things:
- Reopening a tty this port just closed still waits the close pause, and a shortened pause is honoured.
- tcp:// names still open, and DevicePath and IsNetworkName still answer as before.
- CancelIO still wakes a blocked read or write on both kinds of line with EAbort.
- A remote close still raises EDriverError -1 naming the port.
- A fresh port, never opened, still reports the tty kind.